The hung-link bench stops the throttle proxy with SIGSTOP. If whoever launched the test in the background exits, the system can continue the proxy at an arbitrary moment, which spoils the measurement. When the agent never reconnects, the failure message also says too little to tell which side is stuck. The stop should hold for exactly as long as the test wants, and a failure should say why the agent did not come back.

TimedAgent starts the proxy as a Child sharing the test's process group, and the bench pauses it with SIGSTOP. If that group becomes orphaned, the system sends SIGHUP and then SIGCONT to every stopped member, so the proxy's stop ends at a moment of its own. Spawning the proxy with Child::Options own_process_group set gives it a group of its own. That group stays tied to its parent, the test process, and is left alone. The option has to exist in ChildOptions and Child's posix_spawn setup first, and the other HungPeer tests that SIGSTOP the proxy should set it too. I put a short comment at the call site saying why.

For diagnosis, I am adding a processes() method. It reports, for the agent, the relay and the proxy, whether each is running, not started, or ended with a given status. It uses wait(0ms) so it never blocks. The bench can then report the process state along with the agent's output, the filtered log tail and the server's warnings, replacing today's raw last 6000 characters of the log. A failed reconnect is rare, so the real test is that the stop holds and that a failure prints these lines.